The in-game menu bar can only change the park's speed by clicking its four speed buttons. Players expect keys for this: Space should pause a running park and resume a paused one at the speed it had before, and F1, F2 and F3 should run it at 1 x, 2 x and 4 x, behaving exactly like the buttons. Holding Space must not make the pause flicker. The bar also shows no game date, clock or weather beside the cash, which players need to plan around. On small displays the single row of buttons does not fit, so the bar should wrap and shrink to stay usable.

Today the bar maps each speed button to a speed through ButtonSpeed, and PressSpeed sets the park's speed and the buttons' exclusive states. Nothing on the keyboard reaches it. The bar's size defaults to 560 by 139, and Draw lays the buttons out at `scale` with no regard to a display that is smaller. The cash text arrives as a ready string, and nothing in the bar speaks of date or weather.

For keys, I want the view input to report at most one speed key per frame as a small enum, TSKISpeedKey, beside the tool keys. The bar then turns that key into a speed press through the same path as a click, so the button states can never disagree with the park. Space has no button of its own and needs memory. The bar keeps beforePause_, starting at 1.0, as the running speed to resume. The key-to-speed decision goes into a free function, SpeedForKey, that takes the current speed and that remembered speed. It stays pure and testable, and returns a negative value for no key, following ButtonSpeed's convention. If the remembered speed is not a running one, resume falls back to 1 x. PressSpeedKey does nothing while the bar is hidden.

The edge cases are key repeat and keyboard focus. A held Space repeats, so the input side ignores repeat events, and keys only count when the UI does not own the keyboard. The game window forwards the frame's speed key to the bar after the tool keys. I still need to check where beforePause_ gets updated. Probably it should be whenever the park moves to a running speed, by key or by button, so a click on 2 x followed by Space resumes at 2 x.

The date and weather texts also become free functions. MenuBarDate reads a calendar, which is forward-declared, and counts days from 1, as in "Season 1, day 3, 10:40". MenuBarWeather reads the engine's park record, as in "-3 °C, snowing". Tests should pin down SpeedForKey for every key, both paused and running, including the fallback. They should also cover the date formatting at day 1 and at minute padding, and the weather strings.